Aligning a very small picture, such as a 1×2 or 40×41 frame, currently makes the feature registrar fail inside OpenCV instead of refusing the frame. Any picture too small to register, by features, stars or auto, should be refused as not aligned, the same way other frames that cannot be registered are.

At the moment the FeatureRegistrar constructor always runs ORB's detectAndCompute on the reference. ORB searches for corners at some distance in from the edges at every pyramid scale, so a tiny image has none, and the pyramid construction fails with an OpenCV exception. That exception does not go through FrameAligner's refusal path; it just fails. My plan is to skip detection on a reference whose shorter side is under a minimum, which I set at 64. The reference then has no features, and Register should probably refuse it for having fewer than kLeastFeatures, the same as a featureless scene. I still need to confirm that Register with empty descriptors reaches that refusal and does not call detectAndCompute on the equally tiny image first.

Guarding one call site does not cover the rest, including the star path, so FrameAligner::Align also needs to catch std::exception from Register and turn it into FrameNotAlignedError that carries the message. A test should cover sides 1, 2 and 40 with non-square bitmaps, for Auto, Features and Stars, and expect FrameNotAlignedError each time.